The configuration dialog's slider code is tied to the iMovie host glue. It includes that glue's header and calls its frame-fetching routine directly whenever the clip slider moves. Because of this, the dialog can't be built or tested without the host code. Each module also defines its own four-character control signatures, and some of those signatures are inline literals that are easy to mistype and let the modules drift apart. The dialog should get frames from whatever the host hands it and simply keep showing the current frame when it has no fetcher. Control signatures should have one shared definition.

Right now the slider module includes iMovieGlue.h for a single reason. AccessRenderAndBlit calls GetFrameIntoGW with the workspace's sourceClip, iMovieParams and minFrameIndex plus the requested index, then re-renders. That one call pulls the host's plug-in interface into the dialog. It also seems to be why the dialog test carries its own fake host: a FrameHost with GetFrame, ReleaseFrame and the other host procs wired up just to satisfy that call. The control signatures are scattered in the same way. This file keeps private kSldr, kLgnd and kLabl constants and writes "ClpM" and "ClpS" inline. The dialog-handler file has its own kColr, kCLgd and a second kLgnd, and writes "Pict" inline.

For the frame fetch, I'm inverting the dependency instead of moving the glue header somewhere else. The shared header gets a FrameFetchProc type whose signature matches the host's routine: a GWorld, the params, a frame index and a dispose flag, returning SInt16. The pluginWorkSpace gets a getFrameIntoGW field of that type. The host glue that opens the dialog stores its own GetFrameIntoGW there. AccessRenderAndBlit then calls through the pointer only when it is non-nil. A nil pointer is a legitimate state, documented as "the clip slider keeps the frame shown": the fetch is skipped, but ReRenderAndBlit still runs, so moving the slider never crashes and simply re-renders the current frame. The result is ignored, as it was before. The index passed is still minFrameIndex plus frameIndex, and the dispose flag is still 1.

For the signatures, a single controlIDs.h replaces the per-file constants. This file then uses cSigSlider, cSigLegend, cSigLabel, cSigClipLegend and cSigClipSlider in ShowLegend, ShowFrameNumber and SetupSliders. The dialog handler uses cSigPicture, cSigColor and the other signatures the same way. The shared header's comment now says every module may include it and Globals.h, and those include nothing of the plug-in's own. The same rule probably applies to controlIDs.h, and that still needs a look. The values must match the nib exactly. If cSigSlider or cSigClipSlider is mistyped, SimpleGetControlByID returns nil and SetupSliders fails its assert, so I'll check each one against the old literals.

Beyond this file, whoever zero-initialises or fills the workspace before DoConfig needs a look. The host glue has to set getFrameIntoGW, or the clip slider silently stops fetching frames in the real plug-in. The dialog test can then drop its hand-built host procs, or keep a small fake fetch function, depending on what it wants to exercise.

Tests should pin down three things. First, with a fetch proc installed, stepping or dragging the clip slider calls it with the offset index and dispose flag 1. Second, with the field nil, the slider still updates the "n/max" legend and re-renders without touching any host. Third, hidden sliders hide their legend and label through the shared signatures, and offered sliders show their legend values.